When the editor window opens, the default frame (Lord Three) is decoded and then scaled for the canvas only on the first paint. That makes the window slow to appear. The frame should be decoded and scaled to the canvas size while the window is being built, and a test should prove it.

Right now the panel code decodes an image through panelImages::decodeForPanels when it is asked for. The first composeImage then calls scaledImageFor, which makes the pre-scaled copy for the panel size, keeping up to kScaledCopiesPerImage copies. All of this happens in series on the UI thread. The new decodeAhead runs the decode on a worker thread and runs a prepare callback there, which can fill the image's scaled copies. To make that work, the scaling logic is split into scaledCopyIn, which takes the copies vector directly, so the worker can fill a vector the image does not own yet. The next call to decodeForPanels or decodeAhead joins the worker and keeps the result. If no thread can be started, the image is decoded later as usual, when it is asked for.

The test in the frames suite should pin down the outcome, not the thread. After the window is made and painted, scaledCopies of the canvas back image holds exactly one copy, and its width and height equal the canvas window rect. One copy means the first paint found the copy made in advance and made no other. The existing pixel check against a fresh decode still holds.